The main window of Velmora can only be driven with the mouse: no button or option has an underlined Alt letter, so a keyboard user cannot press "Quit", "Encrypt message to be sent" or "Enlarge" directly. Captions in both English and German should carry an Alt mark, and the help guide should list the keys. Tests that pin catalogue texts must expect the marked captions.

Today the shipped catalogue gives plain captions. Entry 1 in English reads "Encrypt message to be sent", German entry 10 reads "Vergrößern", and entry 36 reads "Quit". Qt widgets pick their Alt key from an ampersand in the text, so without one nothing is underlined. I am adding the mark in the catalogue itself, as "Encrypt &message to be sent", "Ver&größern" and "&Quit", rather than patching each widget after setText. That way one lookup through GetText serves both languages, and a translator chooses a letter that fits the word. The catch is that any place that shows a caption as plain prose, or compares against it, now sees the ampersand. Those places need a helper that strips the mark, turns "&&" into "&", and leaves a trailing lone "&" as it is. A companion helper should name the Alt letter, or return nothing when there isn't one.

The three file-slot buttons share captions 14 and 15. They need distinct keys (Alt+1, Alt+2, Alt+3), so the per-slot caption comes from a small function indexed by slot rather than from GetText directly. The mode-switch code and the mode-switch tests must use it too. In this test file I only update the expected strings for entries 1, 10 and 36. Lookup by language and the startup-source counting behave exactly as before; only the text returned changes. Plain entries such as "Close" and "Schließen" stay unmarked.